When a report is exported as delimited text, a cell that contains the column separator, or a line break that is not replaced, breaks the file: a spreadsheet or CSV reader splits that cell into extra columns or rows. Such cells should come out in double quotes, with any quotes inside doubled. Every other cell should stay exactly as it is written today. When writing the file fails and the error box has been shown, the host should be able to tell, so that it does not report the same failure again.

Today `CleanCell` drops CR, replaces LF with `NewlineReplacement` when `NewlineReplace` is set, and wraps the result in `Delimiter`. Nothing guards against `Separator` appearing inside a cell. Nothing guards against a raw LF either when replacement is off. A reader sees those as field or record boundaries, so the columns shift.

I'll build the cleaned content first and decide from it. The check runs after replacement on purpose, because a replacement string could itself hold the separator or a newline. A cell needs quoting if the content has LF, or if `Separator` is non-empty and occurs in it. The empty check matters because `find` of an empty string always matches. Cells that don't split keep the exact old form, `Delimiter` + content + `Delimiter`, so existing exports don't change. For a splitting cell, the normal case is to wrap the delimited text in double quotes and double any quote inside. The exception is when `Delimiter` is already `"`: quoting the delimited text would give tripled quotes at the ends, so I quote the bare content instead. The header comment on `CleanCell` needs the new rule too.

`ShowFileError` now returns the callback result: `kReportFailedShown` when the box appeared, otherwise 1. So `Write` should return that value on both failure paths instead of a hard 1. The HTML writer gets the same treatment. Tests should cover a plain cell left unchanged, a cell holding the separator, an LF with replacement off and with replacement on, embedded quotes, and `Delimiter` set to `"` versus something else. They should also cover an empty `Separator`, and the return value of `Write` with `ReportsErrorMessage` on and off.